Reading an integer member of a local structure (local.name) always goes through the general place-evaluation path, even when the member could be found cheaply. Local element reads and plain local reads already have fast integer paths. Member reads and member assignments on locals should get the same treatment, so struct-heavy loops are not slowed by the generic path.

Today ChooseQuickInt maps every EX_MEMBER node to QuickIntOfPlace, which resolves the whole place generically. EX_INDEX already picks LocalElementInt when IsLocalElement holds. Member nodes have a cache (cachedList, cachedStamp, cachedMember), so for a local that is a non-element, undimensioned KEL_STRUCT with a live cache, the member Var can be returned directly. I am putting that check in a shared inline LocalMember helper with an IsLocalMember predicate (member node with a name over an EX_LOCAL). The reader then becomes a thin wrapper. When LocalMember returns null, because the cache is stale or the local is not a plain struct, it falls back to QuickIntOfPlace rather than failing. That keeps reads correct.

The assignment side needs an AssignLocalMember quick run. It bails out when the local's flags are zero or the member is not already an integer. Tests should cover a stale stamp after members change, a non-struct local, an element-flagged local, and the integer value read after assignment.